Destination sessions and their connectors are tied to the whole job class. A session's operation context holds the job, disconnecting needs the job passed in, and a connector is a bare function taking the job and writing the folder path into an out-parameter. A failed connection comes back as "ERROR: …" stuffed into that same path string. That makes destination kinds hard to build and test apart from the job, and callers have to parse a string to learn what went wrong. Destinations should see only what they need from a run, and a connect attempt should report its outcome in a structured form.

Today this header does three jobs. It declares the session interface, holds the failure type used by connectors (StorageConnectError, with its extra log lines and output override), and holds the registry of per-kind connectors as std::function values. FileOperationContext keeps a TJob reference, and Disconnect takes a TJob&. So every destination implementation pulls in the full job. A test that wants to wrap a real connector has to capture the found function in a lambda and rewrap its result by hand. ConnectToStorage reports failure by writing "ERROR: " plus the text into the path string the caller passed in.

The cause is that the seam between the frame and a destination is the job class itself, not a narrow interface. I want a small host interface (storage/storagehost.h) that offers what a running operation really uses: the run log, translation, options and progress/cancel. The context holds that host instead of the job. I take a copy of the host's options at construction so the rules for internal files are fixed for the whole operation, and I add a Translate helper that forwards to the host. Disconnect loses its parameter. A session that needs the host later has to keep what it needs from connect time. Each kind's session needs checking for uses of the job in Disconnect.

The registry and the connect error type move out of this header into a separate connector header, so the session interface no longer depends on base/errors.h, QStringList, functional or memory. I am not keeping the std::function registry, because wrapping it means capturing and calling the previous function. I'd rather have connectors as objects with Connect(StorageHost&) and a capabilities query. Then a wrapper just forwards Capabilities and replaces the session in the returned connection, as the counting and gated test connectors will do. Built-in kinds no longer register themselves implicitly. The test programs have to call RegisterBuiltInParts before they look anything up.

ConnectToStorage returns a result with a failure kind, the job folder path, the bare reason and the full error line, instead of the out-parameter. Edge cases to keep: a missing directory still logs the connecting line and then the error, and leaves the path empty. An invalid job name ("..", one with a slash, or empty) is refused before any connector is asked, so the only log line is the error. When the connection succeeds, reason and errorLine stay empty.

Tests should pin the result fields for success, a missing directory and an invalid name. They should check the exact run-log lines in each case, including that an invalid name produces no connecting line. They should also check that wrapping connectors still hand out working sessions and report the wrapped connector's capabilities.